The playback test file defines its own Qt test environment, with the application name hard-coded as "playback_tests". Other test binaries need the same offscreen QGuiApplication setup. I want that setup to be shared and given a name per suite, so each suite stops keeping its own copy.

The header of this test file defines rdtest::QtEnvironment. That class defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset and creates a QGuiApplication with static argc/argv named "playback_tests" when no instance exists. On TearDown it deletes the application. Any other suite that needs a GUI application has to copy this class. The hard-coded name would then be wrong for that suite, or the copies would drift apart.

I'll move the class into a shared support header, support/QtTestEnvironment.h, as QtTestEnvironment. It will take the application name in its constructor. I'll delete the local class here and include the support header. The registration site becomes AddGlobalTestEnvironment(new rdtest::QtTestEnvironment("playback_tests")). The shared version must keep the same behaviour. That means respecting an existing QT_QPA_PLATFORM, not making a second application if one exists, and deleting only the one it made. Since argv must outlive the application, the name storage has to stay alive for that long. The existing playback tests passing unchanged is the check.